The disk-space tests for the update engine each carry a private copy of two small helpers. One produces incompressible bytes from a seed. The other lists the sorted file names in a folder. The transfer tests already have equivalent helpers, and at least one other engine test builds its random bytes inline with the same formula. These copies can drift apart and make the tests harder to read. The disk-space tests should use the shared test helpers instead of their own. They should keep exactly the same data, the same seeds and the same assertions.

Today this test file defines two helpers in its anonymous namespace. `Incompressible(size, seed)` fills a string using a linear congruential step: the seed is multiplied by 1103515245, 12345 is added, and the top byte becomes the next character. That makes the output deterministic per seed and too noisy for zip to shrink. `Entries(folder)` walks a directory with `fs::directory_iterator`, collects the file names and sorts them. That is the only reason `<algorithm>` is included. The tests use these helpers to fill a small mounted file system, publish archives that do not fit, and check that no partial copy or stray file is left behind.

These helpers are not specific to this file. The transfer upload tests already call `FileNames(folder_.str())` and compare the result against a vector of names. The transfer test-support header also offers a seeded random-bytes generator, `transfer::testing::RandomBytes`. Another engine test, the one that publishes a version across several volumes, repeats the same multiply-add loop inline with seed 7. So the same code exists in at least three places. I want one definition that all of them share.

I will drop both local helpers and include `tests/transfer/fichier64_test_support.h`. I will pull in `FileNames` and `RandomBytes` with using-declarations next to the existing ones, and remove `<algorithm>`, since nothing else in this file sorts. The calls map one to one. `RandomBytes(1200 * 1024, 1)` and `RandomBytes(1200 * 1024, 2)` are for the replacement test. `RandomBytes(5 * kMiB, 3)` is for the heavy plain file. Each `Entries(...)` becomes `FileNames(...)`. I will keep the seeds as they are, so that each test still publishes different content for the old and new copies. A matching old and new `bouge.dll` could change what the engine decides to do. I could move the helpers into the engine's own test support instead. However, the transfer header already owns the name-listing helper the upload tests use, so reusing it avoids a second shared copy.

The main thing to check is behavioural equivalence. The tests depend on the bytes being incompressible. A 1200 KiB file must not fit beside the old one on a 2 MiB file system, and the 5 MiB archive must stay about that size when stored. If the shared `RandomBytes` uses a weaker or different generator whose output compresses, the space failures would disappear and the tests would fail for the wrong reason. I need to look at its definition and confirm it produces the same kind of bytes. Ideally it produces the same sequence per seed. The same applies to `FileNames`. It must return bare file names, not full paths, in sorted order, because the assertions compare against `{"bouge.dll"}`, `{"bombe.dll.zip"}` and empty vectors. It also must not hide hidden or partial files that the "no partial copy left" check is meant to catch.

Beyond this file, the multi-volume engine test should switch to `transfer::testing::RandomBytes(2 * 819200 + 1000, 7)` in place of its inline loop. That test file will need the same include. Any other engine test that keeps a local byte generator or directory lister is worth a quick search, so they can all end up on the shared ones.

No new test is needed. The existing assertions already pin down the behaviour: the installed copy is unchanged, only the original name remains in the bin folder, no pending moves are recorded, and the working folder stays empty or holds only the zip archive, together with the exact French failure messages. If they still pass on the same small file system, the refactor kept the meaning. If the shared generator ever changed, these tests would be the first to notice.